Each index entry keeps its seven text fields and its two sort strings as separate strings, which means many small allocations per entry. The entry's texts should live together in one allocation, with the same field values, ordering and serialized output, so large indexes take less memory.

IndexEntry is moving its seven fields into EntryRecord's single text store, so the accessors now return std::string_view instead of const std::string&. In this file, fields() builds its key by chaining operator+ across those accessors. With views, std::string + std::string_view has no overload before C++26, so the expression no longer compiles. Even where it would compile, wrapping each field in std::string just to concatenate adds throwaway copies, which works against the point of the change.

I plan to start from the kind number and append a '|' and then each field over an initializer_list of string_view. I'll keep the field order and the separators exactly as they are now, so the output string stays identical and anything that compares or stores it is unaffected. The CSV writer follows the same pattern. Empty fields still produce adjacent separators, as they do today. A test should check that fields() gives the same text as before for entries with empty fields and with populated fields.